The item history window sets its start date to 90 days before the machine's local date. Near midnight, or on a terminal whose clock zone differs from the shop's, this can land a day off. The default should count back from the shop's own calendar day, like the other screens and tests that use the shop day.

Today the Tf_historicoItem constructor fills edtData with QDate::currentDate().addDays(-90). That is the workstation's local day. Elsewhere, dates are moving to platform::format::shopToday() from platform/format/shop_clock.h: the product history view, the returns filter, the conditional delivery deadline and several tests. A test already pins the clock seam to a fixed time at a UTC-3 offset, so "today" is meant to be the shop's day and not whatever zone the PC is in. Leaving this window on currentDate would let its default drift a day away from the rest.

The fix is to include shop_clock.h and count the 90 days back from shopToday(). I'm keeping the 90-day window and the "on creation" timing as they are. A test should open the window with the clock seam set to a known instant near midnight and check that edtData is exactly shopToday().addDays(-90), matching what the product history test already asserts for edtDataInicial.